The app's window cannot print the processed picture today. Users want a Print command that prints the current result scaled to fit the printable page. The usual system print dialog should come first so they can pick a printer or save to PDF. If nothing is open yet, printing should show the localized "Print error" alert and produce nothing. Tests also need a way to run the print dialog without a human clicking through it.

The window has no print path at the moment. The test file already drives the window through injected hooks such as the collected alerts. Printing should work the same way. A modal QPrintDialog cannot run inside a headless test, so I'm giving the window a replaceable printDialog callable. It takes a QPrinter by reference and returns whether the user accepted. The default probably wraps QPrintDialog::exec. A test can swap it for a lambda that sets PdfFormat, points the output at a temporary file and returns true.

The print method takes the current result image. If there is none, it posts the localized "Print error" string through the normal alert path and returns without ever opening the printer. No output file should appear in that case. Otherwise it paints the image scaled into the printable page while keeping its aspect ratio, which is the sensible meaning of "fitted". If the dialog returns false, nothing should be written.

The test pins down three things. First, printing with no document makes the "Print error" alert, taken from Strings::shared(), the last alert raised, and no PDF appears. Second, after opening the sample, the PDF starts with "%PDF" and is larger than 20000 bytes, which shows the picture was actually drawn and the page is not blank. Third, the printer handed to the hook reports a non-empty paper rect in points, so the page geometry is real when we scale against it. I need QPrinter and Strings includes in the test.